The batch actions window is little more than an empty dialog. It can be opened on a list of paths and given its captions, but it has no controls. It cannot run any batch action: renaming, splitting, setting or shifting dates, or setting GPS positions. It also shows no statistics and keeps no settings. In GPS-set mode it is the main window, so the application is unusable there.

The window should offer the full set of actions over a folder tree or over the files and folders given on the command line. It should show progress, report the result and every file it could not handle, and not close in the middle of a run.

Right now TfrmHA declares only its constructor, OpenWithFiles over newline-separated paths, and ApplyTexts. There are no controls and no way to run anything. The batch engine already exists behind HromadneAkceOptions.h, HromadneAkceProgress.h and HromadneAkceResult.h, so the missing piece is the window itself. It has to turn its controls into the engine's options and target, run one action, and report what happened.

I'll declare the controls as public members and keep the familiar names: RootDir, Subdirs, cal, cbInvalid, GPSGroup, PB, and the numbered buttons. Making them public lets the screenshot tool fill in RootDir and tick Subdirs before calling ShowStatistics. Keeping the names keeps the handlers easy to map to their buttons. The handlers stay private, and so does the building, split into one builder per group box so each one is short. Options() and Target() gather the state. RunBusy wraps the work, disabling the commands and showing PBDir and PB, and a friend progress class feeds the bar. I'll use one wrapper and not give every button its own busy handling, so the disabling and the final report can only be written once. That report goes in Finish: a refused option or position, the done message, and the unhandled files.

Files mode needs care. For each line of OpenWithFiles, an existing folder is walked and anything else is a file argument. The window also needs a starting folder for the other batch windows. In folder mode that is the root folder; in files mode it is probably best taken as the first folder argument. ShowStatistics should stay silent when there is no folder or no argument, and not show an error. After an action in files mode the window closes unless cbStayOpen is checked, because it was opened for that one job.

Closing during a run is the tricky case. I'll override done so that while busy_ is set it only sets stopRequested_. The run then stops between files, and the window closes once the run has returned. Without this the dialog could be destroyed while the progress callback still points into it. RunAction itself does nothing while a run is in progress, so a second click can't start another run inside the first.

The photo list is shown through a std::function, ShowPhotoList, which uses the global window by default. The statistics buttons for invalid dates, without GPS and with GPS can then be exercised without a real list window. The double-click on lbMinDate or lbMaxDate that sets cal goes through an event filter, since labels have no click signal. Settings get explicit LoadSettings and SaveSettings calls.

The source file needs the builders, the handlers and the running code. Whatever creates the window in GPS-set mode still needs a look, to make sure it calls LoadSettings and SaveSettings. The screenshot tool gets a batch-window step that needs QCheckBox and HromadneAkce.h. It copies photos into a temporary folder and a "Dovolená" subfolder, then saves the window in folder mode after its statistics. It also saves it in files mode over that subfolder and one photo, joined by "\r\n", which exercises the line splitting. A test should pin down that split: folders are walked and other lines become file arguments, including with CR-LF separators. It should also check that done during a run defers the close until the run ends, that statistics with an empty target leave no dialog, and that files mode closes after an action unless cbStayOpen is checked.